When a client process is killed while a link is open, the POSIX IPC layer leaves its debris behind. That debris is atom files and unfinished temporary atom files in the IPC directory, plus shared memory segments under /dev/shm. A dead client's mapping can still be opened by name afterwards, and its atom files stay on disk for good. Over many crashes this piles up. Stale entries also look like live ones to anyone who opens them. The layer should clean up whatever dead processes left the next time any process opens a link, so that only entries of living owners remain.

Right now cleanup of a killed creator's resources happens only lazily and per name. When someone recreates a mapping with the same name, the existing trailer is checked and the mapping is reclaimed, which the AMappingLeftByAKilledCreatorIsReclaimed test covers. Nothing removes leftovers under names that nobody reuses. Atom files (the "a-" entries), temp files named "t-pid-n", and shm segments whose ownerPid is dead just accumulate. ipcAddAtom is a natural hook, because every link opened adds an atom. It already holds platform.lock and calls initialiseLocked, so a sweep there runs once per link under the lock.

I'm choosing a full sweep at add time over extending the per-name reclaim. A per-name check can never reach names that are not reused, and a background reaper would be overkill. For the directory, I iterate entries. For "a-" files I use readAtomFile to get the owner and unlink the file if ipcPosixProcessAlive says the owner is gone. For temp files the pid sits in the name, so sscanf on "t-%u-%u" is enough. For shared memory I need the prefix this directory's mappings use. Rather than duplicate that logic, I ask ipcPosixMappingName for the name of "x" and strip the leading "/" and trailing "x". Then I scan /dev/shm for matching names, open each one, read the trailer and shm_unlink it if the owner is dead.

There are some edge cases. Entries that fail to parse, or shm segments whose open or readTrailer fails, are skipped, not deleted, so I never remove something I can't judge. "." and ".." don't match either pattern. Listing /dev/shm ties this to Linux; a system without that directory simply skips that part. The fixed buffers limit path lengths, and snprintf truncates instead of overflowing.

The existing reclaim test opened a mapping without closing it, so I'll fix that leak. A new test should fork a child that adds an atom and creates a mapping, then exits without cleanup. The parent checks that the mapping is still openable, then adds an atom under a different name so that the sweep, not a reuse, does the work. It then asserts that the old mapping no longer opens and that exactly one atom file remains in the 0xC000–0xFFFF range.